The size-compliance passes allocate fresh memory for every page they render and every JPEG they encode. On large documents, with many pages and images handled across the thread pool, that means repeated allocation and release of large buffers for every image. Each worker thread should reuse its own working memory for page renders and JPEG encodes across the pages it handles. The output must stay exactly the same and the per-thread memory budget must still hold.

Today every JPEG goes through encode_jpeg, which calls jpeg::encode with only quality, subsampling and optimize. encode_jobs loops over a page's jobs, calling encode_job, which may encode twice when the optimized attempt throws and retry_without_optimize is set. rasterise_page calls doc.render for each raster step and encodes each candidate. Each of these calls gets new buffers, so one thread allocates the same large buffers over and over. The jpeg encoder already accepts a scratch in its options, and mu has a PictureMemory that render can take. What is missing is a per-thread owner for them.

ThreadInput is that owner. Each pool thread already holds its own Document and page table there, so a mu::PictureMemory and a jpeg::EncodeScratch belong beside them. The workers receive ThreadInput by const reference, so both members are mutable. That is acceptable only because a ThreadInput is never shared between threads, and I should confirm that in the pool code. A global or thread_local cache would also work, but it would hide the lifetime and sit outside the budgeting that is tied to ThreadInput. I pass the scratch down as an optional pointer that defaults to nullptr, so other callers of encode_jpeg and encode_jobs keep their current behaviour. rasterise_page takes the ThreadInput instead of a bare Document, and page_picture takes the scratch by reference.

One encode can fail and then be retried with the same scratch, so the scratch must be usable after an exception. Tests should check that output bytes match with and without scratch, including the retry path. I should also check whether the memory budget needs to count the retained buffers.